When exceedance results are streamed as JSON, every record rebuilds its whole references table from scratch: file, name, source, page and axis, even though only the first levels above change between records. Streaming many records should stop repeating that work each time, and the output must not change.

Today ReferenceComparisonTable takes both the references and one analysis's comparisons. It builds the columns and a row per reference, filling the two "first above" cells from LoadLevels. ExceedanceWriter::addJson calls it for every record and passes the fresh table to AppendTableJson. So each record rebuilds the text cells, makes a new table, and probably sets up the JSON keys again. The level table already avoids this: m_levels and m_json are built once and refilled per record. I want the references to work the same way.

I am splitting the function. ReferenceComparisonTable(references) builds the static rows once, leaving the last two cells empty. FillFirstAbove writes columns 6 and 7 in place, over at most as many rows as both the table and the comparisons have, as the old loop did. The writer keeps m_compared and a JsonRowWriter made from it, so addJson loses const. A test should check that streaming two records with different first levels gives each record its own values, and that a missing level still comes out as null.